Rebuilding face adjacency slows to a crawl on meshes where one vertex is shared by a great many faces, such as a fan of many triangles round a single vertex. The comment promises linear time, but the work grows with the square of the number of faces round such a vertex. Adjacency should be rebuilt in time proportional to the number of face sides whatever the mesh looks like, with the same results as today, and still be fast and cache-friendly on ordinary meshes of millions of faces, since it runs on every rebuild.

Today RebuildAdjacency buckets every side by its lower vertex with a counting sort, storing the upper vertex in each bucket slot. Then, for each side, it scans its bucket for its own upper vertex and stops once it has counted two. A side whose match sits late in the bucket, or that has no match at all, as on an open rim, reads the whole bucket. If one vertex is the lower end of thousands of sides, as the centre of a fan with a low index is, each of those sides scans thousands of slots. That is quadratic in the vertex's valence, so the "linear time" in the comment is only true for short buckets.

I want each bucket settled in one pass over it. I walk the buckets in vertex order and count the upper vertices on the vertices themselves: a stamp array records the bucket that last touched a vertex, and a small uses array records whether it was seen once or at least twice. Both start invalid, with stamp filled with the vertex count, which no bucket index can equal, so no clearing is needed between buckets. A second pass over the same bucket overwrites each slot with whether its upper vertex is shared. Sorting each bucket or keeping a hash set per bucket would also work, but sorting adds a log factor and a hash set adds allocation and scattered memory access. The stamps cost two arrays the size of the vertex count and stay linear.

The flags then have to go back to sides in their original order. The counting sort is stable, filling each bucket in side order, so I reset fill from start and replay the sides: each side takes the next slot of its lower vertex's bucket. A test should compare adjacency against expected results on ordinary meshes, a closed fan and an open fan round one vertex, where the two rim-end sides have no neighbour, and mixed triangle and quad meshes. The replay order is where a mistake would most likely show up.